The texture-headers benchmark reports only the whole mode, plus its ratio against a plain read of the start of every texture. When that ratio is poor, there is no way to tell where the time goes: listing the folder tree, reading each texture's header, or writing "texHeaders.bin". I want each of those phases measured separately, on the same generated tree of 100 folders of 100 textures, with per-item throughput. That way a slowdown or a speed-up in the mode can be traced to one phase instead of guessed at.

Today the benchmark builds a tree once in Textures(): under root/src, 100 "Data" folders grouped into "addon" folders, each holding 100 textures. Some have the offsets block and some do not, so some headers are found by walking the mipmaps. Tree records the root and the host path of every texture, but not the folders. Three benchmarks use it. BM_ReadStartOfEveryTexture is the floor, BM_TextureHeadersMode runs the whole mode, and BM_ModeAgainstReads divides one by the other into "ratio". None of them breaks the mode down.

The mode does three things: it walks the folders, reads each header through TextureSourcePac, and saves the manager. I'll add one benchmark per phase and register them between the floor and the full mode, so the output reads in order. To list folders the benchmark needs them, so Textures() will also push each created directory's string into a new folders vector while it builds the tree. Recomputing the paths from the naming scheme would duplicate it.

For the listing, I want to measure what the mode actually does, not a generic directory walk. CollectFolder now starts its FileSearch with kFolderOnly, which skips the per-entry status query, and with kKeepFolderOpen, so textures can be opened relative to the folder. BM_ListFolders uses the same options and the same ToEnginePath(folder) + "\\*" pattern, and drains Next() while keeping entry.attrib alive with DoNotOptimize. Without the options the benchmark would mostly time stat calls the mode no longer makes. I'll report items as textures rather than folders, so all phases share the unit of the full mode and their per-item rates can be compared directly.

For header reading, BM_ReadHeaders opens each texture by its whole host path with TextureFileStream and calls ReadHeader into a local table of pac::kMipmapTableSize records. That isolates decoding plus open cost from the walk. It differs from the mode, which opens relative to the kept-open folder, so the comment says "by whole path". Comparing the two numbers may even show what the relative opens buy. I pass true for the paa flag on every texture. The tree holds several formats, so it still needs a look whether that flag changes the work ReadHeader does for the others. A texture that fails to open is skipped rather than aborting the run. ReadHeader may log on odd inputs, so I wrap the loop in SetNoLogs(true)/SetNoLogs(false) to keep logging out of the timing.

For saving, BM_SaveHeaders fills a TextureHeaderManager once, outside the timed loop, by calling kln::CollectTextureHeaders on root/src with default settings and logs off. It then times only manager.Save to root/dst/texHeaders.bin, with items set to manager.Count(). Saving needs the dst folder to exist. It is probably created elsewhere in the tree setup or by the mode benchmark, and I should confirm that before relying on it, or Save will fail silently inside DoNotOptimize and the timing will be meaningless.

Edge cases: the repeated Save overwrites the same file each iteration, which is fine on a warm cache. Because the listing keeps folders open, each FileSearch must be scoped per folder so its destructor closes it. No file descriptors should pile up across 100 folders times many iterations. A check worth making once is that BM_SaveHeaders' Count() equals the number of textures, 10,000. That confirms the collection found every header, so the save phase is measured at full size.